While the wizard retries a driver call that answers "busy printing" or "print buffer full", the window freezes: it stops painting and its timers stop firing until the retries end. The window should stay alive and keep repainting during these pauses. User input should still wait until the operation finishes.

Today RepeatWhileBusy calls the driver, and as long as the answer is ResultBusyPrinting or ResultPrintBufferFull and tries stay below maxTries, it does QThread::msleep(pause) and calls again. That sleep blocks the GUI thread outright, so the window goes dead. I want the pause to run a local QEventLoop that a QTimer::singleShot quits after the pause, executed with ExcludeUserInputEvents. That way paint and timer events are still processed, but clicks and keys can't start another operation in the middle of this one. A plain processEvents loop would either spin or let user input through, so a bounded nested loop fits better. I also have to handle the case where no QCoreApplication exists, as in some tools and tests. There the loop can't run, so I fall back to msleep.

The existing tests of the retry count and the result should still pass. The new test starts a zero-interval QTimer that counts ticks, then lets a call answer 80 twice before returning 0, with five tries allowed and a 20 ms pause. It checks for three calls and a result of 0, which assumes 80 is one of the busy codes. It also checks that the tick count is above zero, which proves events ran during the pauses.